The classic startup dialog responds only to mouse clicks. Pressing Enter does not press Start, and Escape does not quit, unlike a system dialog. Enter should start when a mode is listed, and Escape should quit. The dialog also makes its own window inside the run call, so a test cannot send it key events. That leaves this behaviour unchecked while the other dialogs already have keyboard tests.

Right now RunClassicDialog builds its CImGuiWindow (420 by 470) inside the function and passes it to RunImGuiModal. The frame ends by setting `started` from the Start button, which is disabled when modeNames is empty, and by returning false from Quit. No key is read. The video-out and compressor dialogs each check Enter, and the compressor dialog also Escape, with their own inline ImGui::IsKeyPressed calls, and neither accepts the keypad Enter. I'll share that logic in IsDialogOkKeyPressed and IsDialogCancelKeyPressed next to RunImGuiModal. The OK check accepts both Enter keys. The classic dialog and the other two all use these helpers, so all three handle the keys the same way.

Here Enter must respect the same condition as the disabled Start button. BeginDisabled does not stop a raw key check, so I test `!modeNames.empty()` separately. Without that, Enter could start with no mode. Escape goes next to Quit and returns false. That leaves `started` unset, so the result is nullopt, the same as Quit.

For tests I split the function into two overloads. The title overload keeps the empty-drivers early return and builds its window through MakeClassicWindow. The other overload takes a CImGuiWindow& from the caller, the way RunVideoOutDialog and RunCompressorDialog do. The header needs a forward declaration of CImGuiWindow and <memory>. Tests should push Enter, keypad Enter and Escape. After each key they should push a close request so that a key that does nothing ends the run instead of hanging it. They should check that Enter returns a result, that Escape returns nullopt even when Enter follows, and that Enter with no modes listed starts nothing.